Results from the plate-thickness dialog do not yet make it into the report. Confirming the dialog should add the plate block to the preview and to saved metafiles, with each case's sketch and line count. The dialog and the report must agree on both, or sketches and lines drift apart.

At present the report's private kPlateSlots table holds three things for slots 1..8: the sketch file name, the number of lines each case writes, and the height of its block. Slot 4 has no sketch, and slot 8 has height 0 because the loop breaks there. The dialog side that saves the sketches and advances Ile_blachy needs the same names and line counts. A second copy there would be a likely source of mismatch. So I am moving the sketch names and line counts into the shared header next to kPlateSketchFileName, indexed by slot, with an empty entry 0. Only kPlateBlockHeights stays in the report, since heights are pure layout. The report loop keeps its behaviour: it still skips a null sketch and still stops at slot 8.

The dialog code probably still needs a look, so that it takes names and counts from this table. Tests should cover two things. An OK through the dialog with slot 1 should write Szkic1.bmp and the T35/T41 lines into Morvodes.wyd. An end-to-end run with slots 1 and 7 should give Ile_blachy of 2+4+5, copy Szkic1.bmp and Szkic51.bmp byte for byte from the shipped drawings, and produce a taller preview.